The Save command overwrites the book file with no copy of its previous state, so a bad save or a regretted edit loses the earlier version. Users want a "back up when saving" software setting. With it on, Save first keeps a backup of the book, either in a chosen folder or in "备份文件" beside the book. A backup that fails should not block the save.

Today SaveCommand returns early when nothing has changed. Otherwise it goes straight to SaveTo(book_path_, WriterMode::kSave), so the file on disk is replaced outright. I want Workbench to carry the setting as two members: a bool for "on" and an optional folder path. Both are set together through set_backup_before_save, next to set_allow_overwrite. An empty folder means the default "备份文件" beside the book. The copy itself belongs in the storage side (BackUpBeforeSave, BackupFolder), so Workbench only needs a private BackUpBeforeSaving step, called after the changed() check and before SaveTo.

Edge cases: I skip the backup when book_start_ is nonzero, probably because the book is then embedded inside a larger file and a plain file copy would not be a backup of the book alone. A failed backup must never stop the save. Too-large and refused outcomes are told to the user through prompts_. Other failures stay silent. Tests should pin down several things: no backup when the setting is off; a backup in the default folder and in a custom folder; a too-large or refused backup gives a message and the save still happens; and an unchanged book makes no backup.